Start-up is slower than it needs to be because the program builds and shows all four views: the calendar, the notes, the address book and My Desktop. Only the calendar is actually seen at first, maximized in front. The other three should be built only the first time the user asks for one of them. Everything visible at start-up should stay the same: the calendar in front and maximized, the timer running, the splash behaviour unchanged. Switching views must still hide every other view. A view that is restored from maximized should come up at its designed size.

Right now `startUp` makes an array from `Forms::Form1()`, `Form2()`, `Form3()` and `Form9()`. It shows each view and its sub-window, then maximizes the calendar's sub-window and makes it active. `ShowChildView` makes the same array so that its `hideOthers` lambda can hide each non-target view's sub-window through `subWindowOf`. The tests use `Forms::exists` to tell whether a form is there, so the accessors probably build the form on first call. That means both places force all four views into existence. `ShowChildView` does this on every view switch, even though it only means to hide things.

`hideOthers` should not ask for views by name. I'll have it walk `m_mdiArea->subWindowList()` and hide every sub-window whose `widget()` is not the target. A view that has not been built has no sub-window, so there is nothing to hide, and no form gets built just to be hidden. Closed views are set to `WA_DeleteOnClose`, so they should drop out of the list once they are destroyed. It is still worth checking that a sub-window that is being closed but not yet deleted can't be hidden or shown by mistake. In `startUp`, I'll replace the show-everything loop and the separate maximize-and-activate step with a single `ShowChildView(Forms::Form1())`. The test relies on that giving "Form1 in front maximized", so I should confirm that the rest of `ShowChildView` really maximizes and activates the target the same way the old code did.

Before, each sub-window was shown normally before the calendar was maximized, so it probably got a normal size that restoring could fall back to. Once a view goes straight to maximized, its restored geometry may be whatever the MDI area picks. In `addView` I'll resize each new sub-window to its `sizeHint()`, expanded to its `minimumSizeHint()`, so that restoring gives the view its designed size. Doing it there covers every view whenever it happens to be built.

The `StandardIconCache` proxy style, with its hand-drawn title-bar, extension-button and calendar-arrow glyphs, sits in an anonymous namespace here and is installed from the `MainWindow` constructor. I'll move it behind a `ProgramStyle::install()` call in its own unit. The style's installation in the constructor becomes one line, and the style stops being private to this file, probably so other start-up code can rely on it. Its guard against installing the style twice has to move with it. With that gone, this file no longer needs the QHash, QPainter, QProxyStyle and QStyleFactory includes.

Other start-up work is being trimmed at the same time. The calendar's marker placement is coalesced, the marker letters reuse the program's own bold face, and the About box text skips hinting. None of that touches this file. The old `views` arrays, though, are the main source of extra construction.

Tests should pin down that after start-up there is exactly one sub-window and that `Form2`, `Form3` and `Form9` do not exist, while the calendar is in front and maximized. They should also check that triggering a view's menu action leaves one sub-window for the calendar and two for any other view. After a close-and-reopen, only the target should be visible. It would also help to check that a restored sub-window is at least its size hint.